Pages that aren't built yet show their internal route name (like "RankingRoute") as their text, which players can see. Each unfinished page should show a readable Portuguese title followed by " — em breve", so players never see route identifiers.

Today the placeholder builder constructs PlaceholderPage from data.def->name alone, so the visible text is derived from the route name. I want a per-route human title. I'll keep the route name as the page's objectName, because the router tests compare topPage(router)->objectName() against it, and pass a separate title as the visible text. The titles belong next to the route table, so I'll put a pageTitle lookup there, keyed by route name, returning an empty string for unknown names. I'll check the PlaceholderPage constructor to see whether it needs a second argument for the text.

In the router test that walks every route, I'll add a check for any top page that is a PlaceholderPage. Its route must have a non-empty pageTitle, and placeholder->text() must equal that title plus " — em breve". That way a route added later without a title fails the test instead of quietly showing a blank or raw name. Pages that are real widgets are skipped by the qobject_cast.